Messages, questions and dialogs from QtPerson always open over the main window, even when the progress window or another dialog is what the user is looking at. They can end up behind the active window or attached to the wrong parent, so the user doesn't see them and may think the program hangs.

Prompts should open over whatever window is in front. We also need two more kinds of question. One is a Yes/No where Enter means Yes. The other is Yes/No/Cancel, for cases like "save changes before closing?", so a dialog can offer Cancel and not be forced to choose between Yes and No.

Today every prompt in QtPerson is parented to `fenster_`: Meldung's three QMessageBox calls, FrageJaNein, the MyConDlg login, TShopauswahl and TArtikelListe. ErzeugeFortschrittAnzeige builds a TransferAnzeige that owns a TTransfer, but QtPerson keeps no handle to it. So while the transfer window is up, or while a modal dialog such as the label designer is open, any warning or question is parented to the main window. It then appears centred on the main window and, depending on the platform, possibly behind the window the user is actually working in. The root cause is that the parent is fixed when the call is written rather than chosen at the moment the prompt opens.

I'll add a private helper, FensterVorn, that picks the parent each time. It tries these in order: QApplication::activeModalWidget, because a modal dialog has to own anything opened on top of it; then QApplication::activeWindow; then the progress window if it still exists and is visible; and finally `fenster_`. The progress window needs its own step because the application may not be active, for example when the user switched away during a long transfer, and then activeWindow is null.

To make that fallback possible, TransferAnzeige exposes its TTransfer through a Fenster() accessor, and ErzeugeFortschrittAnzeige stores it in a `fortschritt_` member. `fortschritt_` is a raw pointer and the anzeige owns the window, so it can dangle once the anzeige is destroyed. The header probably needs it declared as QPointer<QWidget> so the `fortschritt_ &&` check becomes null once TTransfer dies. That header change and the new member still need a look. I prefer looking up the front window at call time over passing a parent into every method, because the Rueckfrage interface is shared with non-Qt implementations and shouldn't know about widgets.

The interface now has two new virtuals with defaults. FrageJaNeinVorgabeJa falls back to FrageJaNein, and FrageJaNeinAbbrechen maps the answer to Antwort::Ja or Antwort::Nein using No as the safe answer. For QtPerson I override both. FrageJaNeinVorgabeJa ignores `sichereAntwort`, since a person is always present in the Qt path, and puts QMessageBox::Yes as the default button. FrageJaNeinAbbrechen shows Yes, No and Cancel with Yes as the default. Anything other than Yes or No, including closing the box with Escape, comes back as Abbrechen, which is what a "save before closing" caller needs so it can stay open. TEtikettenDesigner::reject is being moved onto FrageJaNeinAbbrechen. Other callers that ask questions whose usual answer is Yes can switch to the new method gradually.

Edge cases to think through. activeModalWidget can be a QMessageBox that is already showing; nesting a second box inside it is acceptable. If the user closes the progress window while an anzeige still exists, the isVisible check skips it. The login and shop dialogs are often shown before any window is active; they then fall back to `fenster_`, which matches today's behaviour. If `fenster_` is itself null at that point, the dialog simply has no parent, and I should confirm that's acceptable.

For tests, I can open a QDialog modally, drive it with QTimer::singleShot, call Meldung, and check that the QMessageBox that appears has the dialog as its parentWidget. A second test does the same with the progress window as the only visible window. A third checks FrageJaNeinAbbrechen's mapping: Escape gives Abbrechen and Enter gives Ja. The test App() now leaks its QApplication so teardown doesn't crash, which makes these Qt-heavy tests practical.